Pages in encodings other than code page 932 lose characters today. Anything the code page cannot hold is dropped or swapped for a look-alike on load, and again on save. Opening a UTF-8, EUC-JP or JIS page should keep every character and every stray byte. Saving should write what the target code cannot hold as "&#N;" numeric references, so a page round-trips without silent damage.

Right now the converter only goes through code page 932. Convert turns cp932 text into a target code, and ConvertToCp932Detected brings detected text back to cp932. So a UTF-8 or EUC-JP page is squeezed into cp932 on load, and whatever cp932 lacks is gone before the editor ever sees it. The editor is moving to UTF-8 text, with raw bytes kept as U+F700 + byte. What the converter needs is a direct pair: DecodeToUtf8 for loading, which never loses anything and drops a UTF-8 BOM, and ConvertUnicode for saving, which writes unencodable characters as "&#N;". I'm adding these alongside the cp932 path rather than widening that path, because cp932 cannot be made lossless. ConvertToCp932Detected stays, but it should also emit references instead of look-alikes.

There are edge cases. JIS half-width kana can go out as references or, when asked, as ESC ( I. Decoding has to report whether the source used ESC ( I so a save can repeat it. The NEC and IBM duplicate codes have to map to the code Windows prefers. Detection has to cope with a piece cut mid-character. Tests should pin that SJIS and JIS output matches what Convert gives on the cp932 form, and that EUC matches too where cp932 holds the text. They should also check that raw bytes round-trip.